When the app searches for drives, LinuxOs::is_removable rereads and reparses the whole mount table for every root it checks. The cost therefore grows with the number of mounts. A search should read the table only once, and the answers for roots outside the listed set must not change.

Right now drive_roots() parses mountinfo under proc_root_ to build the root list. Then each is_removable(root) call reads the file again and walks every entry, keeping the last device whose as_root(mount_point) matches, because the last mount on a point hides the earlier ones. A search that checks every listed root does N full reads and parses, which is quadratic work. I'll have drive_roots() keep a root-to-device map built from the same parse, stored in a member listed_devices_, and have is_removable look the root up there first. The easy alternative is to cache the map for good, but a root that was never listed still has to reflect the table as it is now. So on a miss I build the map from a fresh read. The map must keep the last-mount-wins rule.

The header needs <unordered_map> and the new member. A comment on is_removable should say which table answers which root. There is a cost: a listed root now reports the device from listing time, even if the mounts changed in between. Tests should cover three cases. The first is a stacked mount point, where the later device wins. The second is that the listed roots are answered without a new read: change the fake mountinfo after drive_roots() and check the answer still uses the listed device. The third is that an unlisted root reads the current table, and an empty device returns false.